When a second launch hands a file to the running instance, a file name that contains a newline arrives split into separate, wrong file names. Any name the file system allows should reach the running instance whole. The running instance also must not fail if opening the handed-over file ends the connection partway through.

Today CheckAndHandOver writes the command followed by '\n', and the drain lambda in OnNewConnection loops on canReadLine, emitting Activated with the line minus its last byte. A newline is a legal byte in a file name, so such a path is cut in two. I will end each command with a zero byte instead, because a path cannot contain one, so no escaping is needed. QLocalSocket has no "read up to a given byte" helper like canReadLine, so I have to buffer bytes myself. Any partial command stays in a per-socket pending_ map until the rest arrives. A handler on destroyed removes the entry so the map never holds a stale pointer. The map probably needs declaring in the header.

The old loop also emitted Activated while still reading the socket. If opening the file runs events that close the connection, and deleteLater fires during them, the next canReadLine call touches a deleted socket. So I split every complete command out first and emit only afterwards, using nothing from the socket after that point.

Tests should cover:
- a path containing '\n' arriving whole,
- two commands sent in one write,
- one command split across two reads,
- a handler that drops the connection while handling the first of several commands.